The daily report works out which calendar day a minute belongs to with its own small calculation. The gap detection and the date and time formatting use a different one. Both currently give the same answer, but nothing ties them together. If either changes, a gap could be charged to a different day in the report than the day gap detection assigned it to. I want a single, documented definition of "the day of a minute", counted from 1 January 2000, that the report and the measurement code both use.

Right now this file keeps `jour_de` in its anonymous namespace. It uses it in `Texte_Date` and `Texte_Heure`, and in `Trous`, where a gap is skipped when the minutes before and after it fall on different days. The report code has its own `jour`, written as `(m >= 0 ? m : m - 1439) / 1440`. For negative minutes, `jour_de` computes `-((-m + 1439) / 1440)`. Both are floor division by 1440, so they agree today. However, they are two spellings with a bare 1439 in one of them, and the report's grouping of missing minutes per day depends on them staying identical.

The simplest fix is to stop hiding the calculation. I'll move it out of the anonymous namespace as `Jour_De` and declare it in the header next to `Texte_Date`, with a comment saying it counts days since 1 January 2000. Then I'll delete the report's `jour` and call `Jour_De` there. I could have copied the formula or pointed the report at `Minute_De` arithmetic, but either way a second definition would remain. The report's map is keyed by `Minute`, and since that is an alias of `std::int64_t`, the return type fits without touching the map. Anything else that rolls its own day calculation is probably worth a look too.

The edge cases are the boundaries of floor division, so a test should fix them: 0 and 1439 map to day 0, and 1440 to day 1. For minutes before 2000, -1 and -1440 map to -1, and -1441 maps to -2. A report-level check should confirm that a gap's missing minutes land under the same day whose levels it interrupts.